Loading a skin has two weaknesses. Entry names in a zipped skin longer than a fixed buffer are cut short, so long paths end up under the wrong name. And a skin path is read entirely into memory before anything checks what kind of file it is or how large it is, so a huge file is loaded in full even when it is not a zip, or when it is far bigger than any skin may be. Entry names should be read whole. Oversized zip skins should be refused up front with a clear message. Non-zip files should never be slurped.

In `SkinArchive::FromZip` each entry name goes into a 1024-byte stack array through `unzGetCurrentFileInfo64` and then into `Normalise` as a C string. A longer name comes back cut, probably without a terminator. Either way the entry is stored under a name it does not have. The header already carries `size_filename`, which the comment bounds at 65535 bytes. So I ask for the info once with no name buffer, size a `std::string` to that length, and read the name into it. An empty name skips the second call. After that I cut the name at its first zero byte, because the C side would read it that way. I am doing the same in `MemZipReader::ForEach`, so both readers agree.

`FromPath` reads the whole file with `ReadFile` and only then checks for the `PK\x03\x04` magic. If the magic is missing, it hands the path to `FromProgram`, which probably reads the file again itself. That means an arbitrarily large file is loaded for nothing. I could simply stat the file first, but that would also reject large program files that `FromProgram` has its own reasons to accept. So I peek at the first four bytes with an `std::ifstream` instead. Fewer than four bytes, or a different magic, goes to `FromProgram`, which matches the old short-file behaviour. Only for a zip do I stat the file, refuse anything above `kMaxTotalSize` with "larger than a skin package may be", and then read it whole. A file that cannot be opened still reports "cannot read". The file needs `<fstream>`, `<cstring>` and `<algorithm>`, and I need to check which of these it already includes.

Tests should cover these cases:
- A zip entry whose name is well past 1024 bytes is found under its full name.
- A name with an embedded zero ends at that byte.
- A zip file above `kMaxTotalSize` fails with the size message.
- A non-zip file, and one shorter than four bytes, still reach the program path.